The CSV loader currently hands workers batches of records that the reader has already split into fields. Each batch is sized by a configured chunk size, and a pool of pre-sized chunk lists is kept ready for them. As a result, field splitting runs on the single reader thread and becomes the bottleneck once several workers are busy. We want the reader to pass workers larger units of raw CSV, and we want the workers to split fields in parallel. Memory should stay small and steady. The worker unit test needs to keep working against the new unit of work.

Today `run_worker` receives `RecordChunk`, which is just an alias for `csv::RecordBatch`, over a channel. The loader pre-fills a `ChunkPool` with chunk lists reserved up to a capped record count. The worker walks each chunk's records, clears the chunk and returns it to the pool. All splitting happens upstream in the reader. The new unit is `csv::Block`. It can carry either already-split records or raw bytes. The worker handles the records first, then splits any bytes itself using a splitter built from a `dialect` now placed in `WorkerContext`. The pool becomes `BlockPool`, and the worker only enqueues into it when a pool is set.

This test file drives the worker directly. It fills a batch with records, sends it on a channel, closes the channel and collects pages. Only the types need to follow. `WorkerRun` keeps a `csv::RecordBatch` and wraps it with `csv::Block::of_records` when sending on a `make_channel<csv::Block>` channel. The member pool becomes a `BlockPool`. The accessor `batch()` and the oversize-field test now name `csv::RecordBatch` directly, because the `RecordChunk` alias disappears. The fuzzer gets the same treatment. I keep the records path in the test rather than feeding raw bytes, so the existing expectations stay valid: the record counts from `read_raw_up_to` and the skipped-record message for oversize fields.

Something still needs a look: whether the default `context_.dialect` in the test matches the one the reader uses, if the test ever moves to byte blocks. A separate test should probably cover the raw-bytes path, checking that split rows produce the same tuples as pre-split records.